The two-person and one-person scenario strings, and the helper that captures exactly N frames or fails, are local to the face rendering tests. Other tests, such as the automatic camera's, need them too, and copying them would drift. Also, the pipeline rig's automatic camera, now on by default, crops the picture and disturbs tests that check other stages on the whole frame.

Right now the face rendering test file defines kTwoPeople and kOnePerson as file-local constants, along with a file-local Capture helper. Capture wraps test::CaptureFrames without segmentation, expects the full count, and clears the result on a shortfall so callers can ASSERT_FALSE(frames.empty()). I want to lift all three into the shared test helper header and its source under vantisol::test. The helper becomes CaptureAll, because a bare Capture sits next to CaptureFrames and says too little. The header comment should record what the scenarios mean: the second person enters from the right at 1.15 m and leaves after 60 s, and no faces are lost or renamed. The face tests then pick up the constants with using-declarations and call test::CaptureAll.

PipelineRig builds a pipeline whose automatic camera would reframe the output. The other stages are checked against the whole picture, so the rig turns the automatic camera off in its constructor, before any optional Start(). Tests of the automatic camera switch it back on themselves. The header comment on PipelineRig should say that it starts off. A good check is that the existing face tests still pass unchanged through the rig.